The tag store's functions report failure in three different ways. One returns bool with a std::string& out-parameter, one returns the error text with "" meaning success, and readTagList takes an optional std::string* that callers usually skip. The result is that a list read from a damaged database looks the same as an empty list, and a caller can drop prepareTagDatabase's result without noticing. I want every fallible call in this header to return its outcome in one consistent form that carries either the value or the message, so callers, and tests in particular, have to look at the failure.

Today writeTagDatabaseIfMissing and ensureTagTable each return bool and fill a std::string& error. prepareTagDatabase returns a std::string where empty means success. readTagList returns a plain vector and only writes the reason into an optional std::string* pointer. The tests call prepareTagDatabase and throw its result away. They also check readTagList(...).empty() after the file has been damaged, so an unreadable list passes as "no tags". This is the root problem: failure only shows up if the caller chooses to collect it.

The project has text/result.h, which provides text::Status, text::Failure and text::Result<T>. I'll use them. Status covers the three calls that only succeed or fail, and Result<std::vector<TagItem>> covers readTagList. Keeping the out-parameters and marking them [[nodiscard]] would be the lighter route, but the pointer-based error in readTagList would still be optional. The settings header is moving to text::Status as well, so following that keeps both sides alike. The bodies become early returns of text::Failure{...}, with {} for success.

One edge case needs care. In writeTagDatabaseIfMissing, a CreateNew write that fails because someone else created the file in the meantime must still count as success. The code keeps the writer's failure text and returns it only if the file still doesn't exist afterwards. The early return when symlink_status reports the file exists, or when the check is denied, stays a success. prepareTagDatabase should pass on the failure that stopped the open, for example the damaged-file message, rather than an empty string.

Every caller has to change, including the settings window and the tools page, which probably check strings or bools now. The header also needs to include text/result.h. The tests should assert that prepareTagDatabase succeeds on a fresh file and on a second showing. On the garbage file they should expect the failure message to equal kMsgDamaged. After damage, readTagList should fail with kMsgDamaged instead of returning an empty list. Existing checks should go through .value().